In the enrolment window and the other tabbed forms, some field on a hidden tab page can get keyboard focus. This happens, for example, when a validation message on "Grava" sends the user back to an empty field. The page stays hidden and what the user types goes into a field they cannot see. The page holding the focused field should come forward on its own.

Today MATRI builds SSTab1 as a plain QTabWidget and fills it with pages. Nothing ties focus to the current page. Suppose the user is on page 1 and clicks SSCommand1 with no employee chosen. The message puts focus on K2, which sits on page 0, yet the tab widget still shows page 1. The only code that walks from a widget up to its enclosing QTabWidget and picks its page is the showTabOf helper used by the tests. Production code does not do this at all.

I plan to put that walk in a shared platform header, exposing showPageOf and pagesFollowFocus. I will call pagesFollowFocus on SSTab1 right after it is placed. Fixing the message path alone would not cover the other ways focus can land in a hidden field. The same call goes into TELE, CDHORA, ALUNOS and contra. The test helper should use showPageOf so both follow the same logic. Nested tab widgets need every level raised, as the old loop did.

A test should click tab 1, click SSCommand1, and check that the message appears. It should then check that the current index goes back to 0, that K2 has focus and is visible, and that typed text lands in K2.